The check that an opened address-book file holds only the program's own tables and indexes is too strict. The program now creates some things in a book only when it first needs them: an index on the address city column, and tables with unique indexes that keep the sync state with a contacts server. A book that has gained any of these, or a backup taken from one, is refused as if it were a foreign database. Such books should be accepted as long as everything beyond the base schema is one of these known extras, and each appears at most once.

Today RequireOwnSchema reads every sql text from sqlite_master in rowid order and compares the list with what CreateDatabase makes. Any difference throws the DbError saying the file does not hold the address book's own tables and indexes, and nothing else. That was fine while the schema never changed after creation. Now the program adds the adrsmstr city index and the sync tables adrssyncset and adrssynccard lazily, so a valid older book may have none, some or all of them, in whatever order they were first needed. An exact match cannot describe that.

I'll keep a second list, kOptional, holding the statements exactly as the file engine records them in sqlite_master, with no "IF NOT EXISTS". I'll expose it through Schema::OptionalStatements so the code that creates these objects and the code that copies them can probably check against one source. The names in the sync tables are kept unique by separate unique indexes, not by inline constraints, because SQLite's automatic index for a constraint has a null sql and no statement to compare.

The check itself becomes: the first made.size() entries must equal the base list exactly, and every entry after them must be in the optional list and appear only once in that remainder. A book with only the base schema still passes. Duplicates or unknown statements still fail. The base-first rule holds because the extras are always added after creation. The header comment needs to describe the looser rule. Tests should pin down that a book with any subset of the optional statements, in any order, passes, and that an unknown extra statement or a repeated optional one is refused.